Bar-separated control messages in a length-framed text should split into parts at their first bar, wherever that bar falls. Today no test pins this. It should hold for long texts, for texts that run past a first block, and for texts where multi-byte characters, including ones above U+FFFF, come before the bar.

The split-frame tests already have the FrameCase, Framed and ExpectFrames helpers, and WsEnvelopeTest covers text that is an envelope. The other kind, framed text that is not an envelope and is read as bar-separated parts, has no cases for where the first bar stands. That matters most when the splitter scans in blocks or measures in a unit other than bytes. Using the existing table helpers keeps the new cases in the same style as their neighbours, so I add no bespoke assertions.

The lengths passed to Framed look like UTF-16 code units, assuming kTrackingId is 36 characters. That makes 38 for "X|" plus the id and 77 with the 40-character filler. It also gives 79 both for é (one unit, two bytes) and for 😀 (two units, four bytes). That is exactly where a byte-based or code-point-based length would be off. So the cases pin a bar at the start, a bar in a later block, a bar after a two-byte character, and a bar after a surrogate pair. Each must yield the tracking id and an empty fourth field in FrameCase, whose exact meaning I still need to confirm. The signature of append_message_updates is changing at the same time but does not affect these cases.